The view's command ids are plain ID_* constants, and some of them live in ShellIds.h. The ribbon also names the same numbers. The view's own ids should sit in a scope of their own, under one consistent naming, so they don't collide or get confused with the ribbon's names. The dialog tests should refer to them the same way.

Today the view header pulls in ShellIds.h for the zoom ids and the custom width and transparency ids. It defines ID_INSERT_TEXT/IMAGE/VIDEO and ID_CUSTOM_ROTATION itself, and the stamp tool header defines the three ID_STAMP_GALLERY_* ids. These are bare global names, and the ribbon uses the same numbers under its own names. I'm moving all of them into a ViewCmd namespace with k-prefixed names: kZoomActualSize, kCustomStrokeWidth, kStampsSignHere and so on. The values stay exactly the same (kCustomRotation stays 32808, the stamps stay 32900/32904/32907), which lets the view drop its ShellIds.h include. I'm choosing a namespace over renaming inside ShellIds.h because the ribbon side keeps its own spelling of those numbers.

Every user has to follow: the message map, g_zoomLevels, the stamp gallery table, and this test's case table, which picks commands by id for the width and angle dialogs. The test should still pin down the same behaviour: cancel leaves the document alone, and OK is one undo step back to the prior value. The only change there is that it names kCustomStrokeWidth and kCustomRotation.